When a dataset load fails, callers get a message but not a reliable reason. Most consistency checks report only a text string, and the load code then picks an error code for it. So a percentage out of range, an empty time range, a dataset that contradicts itself, and a CSV file that is missing or unreadable cannot be told apart by code. This matters to anyone who reacts differently to bad input and to a dataset that needs a rebuild. Each check should report its own kind of failure, and the load should pass that kind through unchanged. Verify should still list every message.

Today most helpers in this header return a std::string, and an empty string means success. That covers percentage_problem, no_windows_problem, repeated_ticker_problem, read_window_file, window_file_problem, scaler_problem, column_problem, csv_change, csv_file_problem and window_problem. Some of the code around them already uses Status. manifest_problems returns a vector of Status, and read_ticker_frame already fails with NotFound or InputFormat. load_windows wraps the percentage string in ErrorCode::InvalidArgument itself. check_against_manifest collects the per-ticker inconsistencies as strings and hands back whichever is non-empty first. So the kind of a failure is decided far from the place that knows it, or not decided at all.

The clearest case is no_windows_problem. An empty time range is the caller's mistake. "No windows after subsampling" means the manifest counts windows that its files do not hold, so it is the dataset's fault. One string-returning function cannot say which is which, and the caller can only guess. I want each check to return a Status that carries both its kind and its message. The header will describe the four kinds once: InconsistentDataset, NotFound, InputFormat and InvalidArgument.

I could instead keep the strings and map them to codes at each call site. That copies the classification into every caller, including verify, and the copies would drift apart. Returning Status from the checks themselves keeps the decision in one place. Callers then forward the Status unchanged: load_windows returns R::failure(problem) instead of rebuilding it. In the implementation I plan a small local integrity() helper so that the many dataset-inconsistency returns do not each spell out the code. inconsistent() and the csv_not_found and csv_unreadable builders stay string producers, because they only compose message text that the callers wrap.

Some edge cases need a decision. A missing or unreadable window file belongs to the dataset, not to the input directory, so read_window_file reports InconsistentDataset even when the file is absent. NotFound is kept for a missing CSV file. read_window_file must still clear rows on a read failure. An ok Status has to come from a plain return {} and must be tested with .ok, never by looking at the message. The "Percentage must be between…" text stays the same and is now returned together with InvalidArgument by the check itself. For csv_change and csv_file_problem I still need to decide which kind a stale or missing CSV gets, and keep that choice consistent with read_ticker_frame.

Several other places have to follow. The definitions of all these checks change. check_against_manifest now returns Status and takes a vector of Status for the inconsistencies. load_windows keeps its inconsistencies as Status, and its branch for window_total == 0 probably just returns no_windows_problem now. The column_problem field of WindowBounds becomes a Status, so every window of the ticker fails with the same kind. Each caller that tests .empty() on these results has to switch to .ok. Verify has to collect .message from each Status. I also want the CSV reading path to share one core, so that any other reader of a ticker's CSV yields the same NotFound and InputFormat results as read_ticker_frame.

Tests should pin down the mapping by checking the code, not only the text. An out-of-range percentage must give InvalidArgument. An empty time range must give InvalidArgument, and an empty subsample must give InconsistentDataset. A repeated ticker and a missing window file must both give InconsistentDataset. A missing CSV must give NotFound. Existing message texts must not change, and verify must still list every problem's message.